The C++ sources, headers and tests are laid out inconsistently. Some files wrap long lines at a wide width and others at a much narrower one. Short loop bodies sometimes share a line with their condition. Function signatures and calls break in different places from file to file. This makes diffs noisy and reviews harder, because any edit can trigger unrelated rewrapping. The files should follow one common formatting style with one line-length limit. Running the formatter should leave them untouched. Behaviour must not change at all: the same messages, the same results and the same tests passing.

In this file several lines run past the width the rest of the project is moving to. Examples are the `Nlm_Message` call in `ReportTooLong`, the signature of the internal `Substitute` helper, its `for` loop over `text.find`, and the argument guard in `StrSubstitute`. `TrimInPlace` also puts the bodies of its two `while` scans on the same line as the condition. The header and other sources show the opposite problem: declarations such as `TranslateSized` and `GetParamArgs` are broken into short pieces that would fit on a single 100-column line. The cause is that files were formatted by hand or under different settings, so no single style holds everywhere.

I want the layout to come from one consistent formatter configuration rather than from hand edits. That way the result is reproducible and future changes will not fight over wrapping. The rules that matter here are a column limit of about 100 characters, loop bodies on their own line, and short single-statement `if` bodies left alone. That is why `if (first > 0) std::memmove(...)` stays on one line while the `while` bodies move down. When a call's format string alone nearly fills a line, as the one in `ReportTooLong` does, the string goes on its own line. I keep the text itself in one piece so the message stays easy to search for.

The risky spots are in the test file, in adjacent string literals such as `"\x0b" "a\x0c"` and `"\xe9" "abc"`. These are split on purpose, because joining them would turn the hex escape into `\x0ba` or `\xe9abc`. The formatter may spread them over several lines, which is harmless since concatenation does not depend on line breaks. However, nobody should "tidy" them into one literal. Beyond that, the only changes are to whitespace and line breaks. Tokens, comments, constants and message texts stay exactly as they are.

The test suite needs no new tests, because there is no new behaviour to pin. The existing tests should pass without change: the `StrTrim` cases, the whole-word substitution cases, and the exact-limit and too-long refusals. The build should produce the same results. A formatter check over the touched files should then report nothing left to change.